A channel whose history is longer than about 24,855 days gets a keep time capped at the largest 32-bit seconds value, not its real length. Histories up to the properties dialog's 100-year limit should convert exactly. Anything longer, such as a huge value in a channel file, should be cut to that limit.

Today keepSeconds passes any positive historyDays, or the 30-day default, to ZdbChannel::keep_from_days. That function returns int and saturates at INT_MAX. So 36,500 days, which the properties dialog accepts, does not come back as 36,500 × 86,400 seconds. The cause is the 32-bit keep field, so I am widening keep_from_days, get_keep/set_keep and keep_ to std::int64_t. read() then has to use column_int64 for that column. I also add a ZdbChannel::max_keep_days constant of 36,500.

In this file, keepSeconds becomes std::int64_t and clamps positive values to max_keep_days before converting. A channel file then cannot ask for more than the dialog allows, and no day count gets near keep_from_days' own saturation. Zero, negative or unparseable values still fall back to 30 days. Tests should cover "100000" and a 20-digit value both landing on 36500 × 86400, a huge negative value giving the default, and keep_from_days saturating at the int64 maximum.